The C++ sources follow no single layout. Short if statements, loops and one-line function bodies sometimes sit on the same line as their condition and sometimes on the next. Some long expressions are wrapped by hand in different ways, and brace-initialiser spacing varies between files. This makes reviews noisy, because any edit near such a line drags formatting churn into the diff. The whole tree should follow one consistent, tool-enforceable style, with every controlled statement on its own line. Behaviour must not change at all.

Today the main loop, which drives the exchange and polls machines and modems, mixes compact one-liners with multi-line forms. `onStopSignal` and `readable` are written as single-line functions. Guards like `if (!out) return false;`, `if (now - nextBlock > kMaxLag) nextBlock = now;` and the `for (auto& modem : modems) modem->poll();` loops keep their bodies on the condition's line. Elsewhere in the same function, other ifs already put their body on the next line. Other files show the same mix. The exchange code has `if (callOf(from)) return;`, the pty port destructor has guarded `unlink` and `close` calls, and the option parser wraps `substr` calls in a hand-aligned way.

The cause is probably that the formatter settings allow short ifs, loops and functions to stay on one line, so whatever an author typed survives. I want the settings to forbid that. Then I reformat the whole project mechanically rather than fixing this file by hand, so the result is reproducible and a formatter check can keep it that way. Doing only this file would leave the others inconsistent, so the option parser, the exchange and the pty port get the same pass. Some of their changes are wrapping rather than line-splitting: a `parseOptions` signature joined onto one line, `substr` expressions broken after the `=`, and `struct stat st{}` gaining a space to match `struct sigaction action {}` here.

The main risk in a pure reformat is changing meaning, and the things to watch are the brace-less bodies. The nested `if (ready > 0)` followed by a `for` whose body is `modem->poll()` must keep the same scoping once split over three lines. The loops that set `callersDone` and `portsInUse` stay unbraced, and each still controls exactly one statement. Trailing comments must stay with their statements, like `// already in a call` after `return;` and `// nobody on the port` after `pending_.clear()`. The `lingerBlocks-- == 0` break condition and the `kLingerBlocks - 10` comparison must stay untouched. No tokens should move except whitespace and line breaks.

Other places may need a look as well. Any remaining source or header files the formatter covers will probably reflow too, and a CI or pre-commit format check, if one exists, should use the same settings so it does not fight the new layout.

For verification, the code should compile to the same behaviour. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to change. A useful extra check is that a whitespace-insensitive comparison of each file against its previous state shows no differences.